A player name too long to be a single file name is accepted today. Creating its folder under "players" then fails, and every later save or load fails with its own error. Such names should be refused when the player folder opens. The player should get a notice saying why the name was refused, and play should continue as "default".

Right now IsSafePlayerName returns only a bool. It rejects an empty name, "." itself, a NUL, and any "/" or "\" separated component that is "..". OpenPlayerFolder refuses a name that fails this check, prints one generic notice and falls back to "default". Nothing checks length, so an over-long name gets through. The folder string is still set even when mkdir fails, so the player finds out only later, from confusing read and write errors. I could add a second bool check for length, but then OpenPlayerFolder would need to know which check failed in order to say why. I would rather have one function, PlayerNameFault, that returns the notice text, ending "; playing as default", or "" when the name is fine. That keeps the reason next to the rule that produced it.

For the limit I ask pathconf for the longest file name, and use 255 bytes when pathconf gives no answer. I still need to settle whether the length is measured on the whole name or on each slash-separated component, since slashes make nested folders. I also need to decide the pathconf argument: "players" may not exist yet. OpenPlayerFolder and every other caller of IsSafePlayerName have to move to the new function. Tests should pin down a name exactly at the limit (accepted), one byte over (refused with the length notice), and the existing ".." and NUL cases each returning their own message.